The tray tool tip shows each printer's status and remaining toner percentage, but not how long that toner will last. Users want an estimate of the pages and days left, so they can order toner before it runs out. The estimate should appear only when one is actually known.

Today the tray row struct stTrayRow holds a name, the status text, the toner percentage (below 0 before the first status) and a state. TrayToolTipText turns each row into "NAME: status, 碳粉 NN%", and into just "NAME: status" when there is no toner value yet. Nothing in the row can carry a forecast, so the tool tip has nowhere to get one from. I plan to add a plain QString strForecast to the row, empty when the forecast is unknown. The widget's status slot fills it from its forecast source, using the printer name, remaining toner, page count and current epoch seconds. Keeping the field as ready-made text, rather than raw page and day counts, keeps the tool tip code free of forecast logic and formatting.

The forecast is appended in parentheses only to lines that already show toner, and only when it is non-empty. So the no-toner line and the line without a forecast stay exactly as they are now. I'll update the header comment to match. A test should pin three outputs: a row with a forecast gets the parenthesised suffix, a row with toner but an empty forecast gets no suffix, and a row with negative toner ignores any forecast.